When a point of interest is read from a file, its row reserves room only for the name plus a fixed allowance for coordinates. Any telephone or memo text that follows then forces further allocations. Readers that already know how much text is coming should be able to have the row sized for it up front, so filling a row costs one allocation.

Right now FileSession::appendNamed normalises the name, drops duplicates, and calls AppendPoi. AppendPoi reserves name.size() plus a hard-coded 20 for the coordinates. The KML/GPX appender cannot pass its description or comment sizes through that path. The OV2 reader works around the limit by calling AppendPoi and then reserving again on the back row, which can mean a second allocation. My fix is to give AppendPoi and appendNamed a count of the characters still to come, defaulting to a named coordinates allowance of the same 20. That keeps existing callers unchanged and lets the OV2 reader drop its re-reserve.

Because the default argument lives in the header, the header now needs core/field_rules.h, and this source file no longer includes it directly. The KML and GPX callers cap their hints with the existing length limits, so an oversized description does not inflate the reservation. A test should check that a row appended with a hint holds its later texts without reallocating, and that callers without a hint still get the coordinates room.